The Help menu's Help and hot-keys entries do nothing. In the main window they are disabled, so users cannot reach the program's help pages. Both should open the help, with the contents page for Help and the keys page for hot keys. If the hot-keys page cannot be found, the user should get a message rather than silence.

The main frame registers view-toggle commands and Reference Colour, but it has no handler for kHelp or kHotKeys. That is why the test fixture lists them among the disabled commands. Other help entry points are gaining handlers at the same time: What Now, Explain Buttons and Support, while the zone prompt now opens its help page. So the main frame should wire its two commands to the shared ShowHelp from the help window header. Help opens kContentsPage and Hot Keys opens kKeysPage, both parented to the main frame.

ShowHelp returns whether the page opened. For Hot Keys, a failure should show kHotKeyHelpFailed. Plain Help stays silent when its pages cannot be found, and that is a deliberate choice, so I'll add a comment saying so. The test should move kHelp and kHotKeys into the enabled set. A further check that a missing keys page brings up the message would also be worth adding.